Several integration test files each define their own private helper for locating the built programs through NORVIK3_BIN_DIR, and some also define their own helper for picking a free local TCP port. The copies are identical and have to be kept in step by hand. I want these helpers defined once in the shared test support code and used from there by every test that starts norvik3d or norvik3. This matters because a future fix, such as a different way to find binaries or pick ports, should only need to be made in one place. Test behaviour must not change.

Right now this service test file has its own anonymous-namespace helpers. `binary(name)` joins the NORVIK3_BIN_DIR environment variable, a slash, and the program name. `freePort()` opens a QTcpServer on localhost port 0, reads the port the OS picked, and returns it once the probe goes out of scope. These helpers serve the daemon and window start-ups, the second-instance check, the `--version`/`--help`/`--frobnicate` checks, the `ldd` link check, and the ports for the status endpoint and for the `--http-port` runs. The systemd test has the same two functions word for word. The spool-kill test has the same `binary`. Three copies means three places to edit.

There is already a shared support directory, the one holding SimProcess.h and Promtool.h, so the fix is to add one more header there, TestPrograms.h. It provides `TestBinary` and `FreeTcpPort` with the same behaviour as the local copies, and each test includes it. The names are new, not `binary` and `freePort`, so that nothing in a global header collides with anything a test still declares for itself, and so the call sites clearly show they use shared code. I considered putting the helpers into SimProcess.h because every test already includes it. I decided against it because SimProcess is about the projector simulator, and locating program binaries is a separate concern. A small dedicated header keeps it clear.

While I am editing the includes I also sort them. SimProcess.h currently sits on its own above Promtool.h, separated by a blank line as if it were the file's primary header. With the new header added, the three support includes become one alphabetical group.

Behaviour has to stay exactly the same. `TestBinary` must still read NORVIK3_BIN_DIR and add a forward slash and the name. It must accept a QString, because the version/help loop passes a `program` variable and the spool-kill test passes QStringLiteral. `FreeTcpPort` must keep returning quint16 so that `port`, `windowPort` and the `QString::number` argument keep their types. The existing race stays as it was: the probe closes before the daemon binds, so another process could take the port in between. Moving the code does not make that worse, and fixing it is not part of this task. The `Wait` constant and `Token` stay in this file. Only the two helpers move out.

Beyond the three test files, the test build probably needs to know about the new header, and if it comes with a .cpp, that file has to be compiled into each test target that uses it. That needs a check in the test CMake setup. The QTcpServer include may now be unused in files that kept it only for the probe, but this file still talks HTTP to the daemon, so I leave its includes alone rather than guess. I should also search the rest of the tests for any other copy of `binary` or `freePort`, so none is left behind.

As for tests, nothing new is needed, because the existing suites are the check. The service, systemd and spool-kill tests should start norvik3d and norvik3 from the same directory and pass as before. The `--version` output comparison and the `ldd` check on norvik3d together show that `TestBinary` resolves to the real programs. The health and status-endpoint checks show that `FreeTcpPort` still gives ports the daemon can bind.